The guarded outbound HTTP client and its error redaction sit in the webhook component, under the webhook namespace. Yet the tracker transport, the action executor and the daemon's relay poster all use them too, and none of those is a webhook. Give the client, its options, its status error and redaction a neutral home that every outbound caller can depend on, so that non-webhook code stops reaching into webhook internals.

Today the daemon builds its tracker transport from webhook::ClientOptions, with the timeout, user agent and loopback flag set. The relay poster catches base::Error, pulls the status out of webhook::StatusError and scrubs the message with webhook::redact over the URL and secret. The tracker and action code also hold a webhook::Client. The sender, slow ledger and worker really are webhook code and stay where they are. So I'm moving only the client and redact headers into an egress component and namespace. That is better than leaving aliases in webhook, which would keep the wrong dependency direction.

This is a pure rename. Behaviour, option fields and the redaction inputs stay the same. In this file that means the includes become egress/client.h and egress/redact.h, and the ClientOptions, StatusError and redact references take the egress qualifier. Inside the webhook sender the calls that were unqualified, such as Client, ClientOptions, StatusError and redact, now need explicit egress:: qualification. The forward declaration in the tracker header changes too, and so does the executor header. The build files and any tests that name webhook::Client probably need a look. The existing tests should pass unchanged apart from includes. No new test is needed beyond compiling every caller.